The star field's spawn depths are hard to adjust: the first placement follows the screen height, but recycled stars use a bare 640 written into the loop. Both depths should be set in one shared place, so they can be tuned together without the field starting to pulse.

Today `init_stars` puts each star at `-(rand() % screen_height)`. `move_stars` sends a star that passes `screen_height - 1` back to `-(rand() % 640)`, and its comment states the 639-row figure. The two depths are chosen in different ways, and the literal does not follow the screen size. Anyone who changes the resolution or tunes the field has to find the number in the loop. The comment then goes stale too.

I am moving both depths into the layout header as named values. `init_stars` and `move_stars` will read them there, and the comment will describe how the two depths relate instead of quoting a number. Both values must be positive, because `rand() % 0` is undefined. The comment's promise also needs the recycle depth to be larger than the start depth. A test should check that, after `init_stars`, every y lies between minus (start depth − 1) and 0. It should check that a star pushed past the bottom comes back between minus (recycle depth − 1) and 0. It should also assert that the recycle depth is the larger of the two.